When a single file is copied to a new name, it appears in the target folder under a temporary name before it is complete. File managers and watchers can see it, and an interrupted copy leaves it behind. With "keep both", another process can take the numbered name between our check and the final rename, and the whole copy or move then fails with "target exists" instead of picking the next number. Also, file-operation result types only become usable in queued signals once a FileOperation has been created, so other classes emitting them earlier break.

Today copyPlanned always copies into a sibling built by besideName(p.target, "copy") and moves it into place at the end. For a regular file, copyRegularFile opens the target with O_CREAT | O_EXCL, copies the data, sets permissions and times, optionally calls fdatasync, and unlinks the file on error. That works, but for the whole copy a half-written file sits in the user's folder under a visible name. If the process dies, nothing cleans it up.

On Linux I can create an unnamed file in the target's folder with O_TMPFILE and give it its name only when it is complete, with linkat on /proc/self/fd/N and AT_SYMLINK_FOLLOW. linkat never replaces an existing name, which is exactly what I want when p.replacing is false. So I only take this route for non-replacing copies of regular files. Replacing copies, directories and symlinks keep the temporary-name path through copyTree. To share the work, I split the body of copyRegularFile into a function that copies bytes, mode (without setuid/setgid) and times into an already open descriptor and leaves it open. copyRegularFile then just opens, delegates, closes, and unlinks on error. The source descriptor can now be closed right after the data copy.

The unnamed path must degrade cleanly. If /proc/self/fd is not accessible (checked once), or open fails with EOPNOTSUPP, EISDIR or EINVAL, which is what file systems and older kernels without O_TMPFILE report, I return ENOTSUP. copyPlanned then falls through to the existing temporary-name code. Any other errno is a real failure and is reported through errnoFailure. Verification here is a size check via fstat against the source stat, a lighter check than the measureTree comparison on the fallback path. I keep the FinalRename fault injection just before linkat so existing fault tests still have a hook at the point where the name appears. If close fails after a successful link, I unlink the target. Because the error is only set when none was set before, I never unlink a name I did not create.

The second problem is the race under KeepBoth. plan picks a free numbered name, but someone can take it before we link or rename. I probably want EEXIST from linkat or the rename to come back as FileOpError::TargetExists, but I still need to check how errnoFailure maps it. I rename the current bodies to copyOnce and moveOnce and wrap both in a retry helper. It runs the step once, then up to five more times, only while the policy is KeepBoth and the result is TargetExists. Each retry goes through plan again and should pick a fresh number. Other policies fail at once, as they do now.

Separately, registerTypes currently runs lazily behind a once-guard. Another class can queue a signal carrying FileOpResult before any FileOperation exists, so I also run it at load time with Q_CONSTRUCTOR_FUNCTION. The stale comment about GLib at the top of the file goes too.

Tests should pin down several things. A copy to a new name leaves no extra entry in the target folder when FinalRename is injected. A successful copy keeps mode, times and content. Copying over an existing file with replace still works through the fallback. A KeepBoth copy whose chosen name gets occupied at the last step ends up under another number rather than failing. The result metatype is known before any FileOperation is constructed. The ENOTSUP fallback is harder to force and may need a file system without O_TMPFILE support.